Several source files each keep a private copy of string trimming for text lines and command lines. The copies differ slightly in which characters they treat as blanks: spaces and tabs, sometimes a carriage return, sometimes line ends too. Trimming should live in one shared place, and each caller should get exactly the blanks it trims today.

In this command-line file, TrimLeft and TrimRight strip only spaces and tabs, matching the local IsBlank. ReadCommandLine calls TrimLeft on the whole text before reading the program, calls TrimLeft again on the rest, and then TrimRight to get `whole`, which goes to namesFileOrFolder. Other files repeat the pattern. The desktop-entry reader, the MIME list reader and the INI helpers each define a Trim that also drops a trailing '\r'. The Progman parser's Trim treats '\r' and '\n' as blanks at both ends. I want one header with start, end and full trims that take a set of blanks and default to space and tab, plus a line variant that also drops a trailing carriage return.

Here only spaces and tabs are blanks, so the defaults keep behaviour unchanged: a trailing '\r' in `whole` stays. I keep IsBlank because other code in the file still uses it. Of the other callers, only the Progman parser needs its own blank set passed in explicitly. A test should pin down that text made only of blanks trims to empty, that a trailing '\r' survives here, and that quoted and unquoted programs still split the same way.